When a device's register text holds bytes that are not valid UTF-8, the PostgreSQL store loses the whole scan. The database is UTF-8, so the server rejects the statement, and every other value written in that scan is rejected with it. The same rejection can hit a point's units or description, a system or log line, and a slot's name or configuration. The store should accept any bytes. Each byte that does not begin a valid UTF-8 character should be stored as U+FFFD, well-formed text should be kept exactly as it is, and nothing else written alongside should be lost.

Today the store passes text to the server unchanged. CommitPointWrites walks the writes, keeps a cache per point, and builds array texts (row_texts among them) that go out in one transaction. If a single device text holds a stray 0xFF or a cut-off multibyte sequence, the UTF-8 database refuses it. Because everything runs inside Transaction, every point value in that scan is lost, not just the bad text. SetPointText, AppendLine and ClaimSlot pass caller strings straight through as well, and each could fail the same way.

I want to mend the text before it reaches the server, not after it fails. One option is to ask the server to convert, or to set a client encoding such as LATIN1. That would change the meaning of text that is already good UTF-8, which is the common case. Another option is to catch the error and retry without the bad row. That is awkward inside a batched array statement and it still drops data. A small validator on our side is predictable and keeps valid text byte for byte.

The validator follows the well-formedness rules strictly. ASCII passes as it is. A two-byte lead must be 0xC2 to 0xDF, which rules out the overlong 0xC0 and 0xC1. Three-byte leads run from 0xE0 to 0xEF. After 0xE0 the second byte must be at least 0xA0, which rejects overlongs. After 0xED it must be at most 0x9F, which rejects surrogates. Four-byte leads run from 0xF0 to 0xF4. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, so nothing goes beyond U+10FFFF. When a sequence fails, I emit U+FFFD for the lead byte only and move on by one byte. That way any continuation bytes after it are looked at on their own, and each becomes its own replacement. So the two bytes of an overlong 0xC0 0xAF give two replacements, and the three bytes of a surrogate give three. A sequence cut short at the end of the string gives one replacement for its lead. Every continuation check tests the index against the size, so I never read past the end.

In CommitPointWrites I don't want to copy every PointWrite just in case. A helper returns the original by reference when there is no text or the text is already valid. Only when something changes does it fill a caller-owned scratch PointWrite and return that. The loop then binds write to whatever the helper returns, so the rest of the loop body stays the same. The scratch lives outside the loop and is reused, and each reference is used only within one iteration, so reuse is fine.

The single-string paths just wrap their arguments: the text in SetPointText, the origin and text in AppendLine, and the name and configuration in ClaimSlot. Other places that write caller text probably deserve a look too, but these are the ones I am covering now.

The test should write a set of texts through the client, each alongside a numeric value on a separate point, in one scan. The set should cover plain ASCII, good multibyte including a four-byte emoji, leading 0xFF 0xFE, a truncated tail, an overlong, a surrogate, and a code point above U+10FFFF. It should check the exact replacement counts and that every value survived. It should also check that a system message with 0xFF comes back mended, and that SetPointText with a lone 0xB0 stores U+FFFD followed by "C".